The command-line runner can only fly a shot with the physics it has now. It cannot take the air of the day into account. Users want to pass "realistic" as a run argument and get that physics. It should read Temperature, Altitude and Humidity from the model file, fly the shot in that air, and write the air back into the result file.

Files that do not set the air must come out exactly as before. The realistic mode should still putt the way the complex physics does. This matters because thin, warm air at altitude changes the carry, and the runner should show that.

Right now the runner tests cover a handful of argument cases through the parameterised table. One writes results with "writeResults" and expects "TeeShotSteps: 12463". Another shows a putt keeping the tee shot it was given. A third shows a holed putt leaving the ball at the hole position, -15, 154, -7. No case passes "realistic", and nothing checks that air values in the input file reach the output. Once the realistic physics is reachable from the command line, the runner's own tests need to say how it behaves end to end.

The putt is the easiest part to pin down. I take the realistic physics to handle only the flight, with the putt done as the complex physics does it. So I can reuse kHoledPutt with "realistic" and expect the very same text as the existing putt case: "TeeShotSteps: 1", the single point at 1, 2, 3, then "PuttShotSteps: 916". I also want to know what happens when "realistic" and "simple" are both given. In that case I want "\nExit Code: 1" in the output, and "TeeShotSteps: 4446" not to appear, if I read the table's last field as a forbidden substring as the "WriteResults" case suggests. I should confirm the field meanings before relying on that.

The air needs its own fixture test rather than a table row, because it compares two runs. The first input carries Temperature 85, Altitude 5280 and Humidity 20 on hole 4. It should run with exit code 0, and the output should contain those three lines in key order directly after "GreenRho: 0.13100000" and before the tee-shot section. It should also have a real first impact instead of "-nil-". The same shot without air lines should then produce a file with no "Temperature" at all. That matches the model-file rule that air is written only when it differs from the standard air.

To show the air actually matters, I compare the two runs. The tee-shot step counts should differ, and so should everything from "MaxYPosition" onward. I deliberately avoid asserting exact carries here. The dedicated realistic-flight and range tests own those numbers, and this test only needs to prove the air is carried through the runner and changes the result.

One edge case to keep in mind is the second run: it rewrites the same input path. Opening a fresh ofstream truncates the file, so no stale air lines survive from the first run. The second output goes to its own file in the test directory, so the first output stays intact for the comparison.